When a script sets a picture mark, the mark lands in the save data's CG list instead of in the game's own picture marks. The picture gallery reads the game's marks, and the save file is written from them, so pictures that scripts mark (the ending demo, the end credits) never open their gallery cells and are not kept in the save. Script marks should reach the game's own marks. The script scene tests need a fake owner that shows where a mark went, so they can check this.

Today `CScriptScene::SetPictureMark` checks the range, gets the owner's `CSaveData`, grows `CG` to the mark count if it is short, and sets the entry. That is the wrong store: the gallery asks `IGameState::IsPictureUnlocked`, which in the app reads `m_abyCG`. I am giving `IGameState` an `UnlockPicture` that ignores numbers outside 0 to 199, and having the script scene call it through `GetGameState()`. The app's state adapter writes `m_abyCG` under the same bound. I will not copy marks into the save data as well, because the save is written from the game's marks. A second copy would only drift out of step.

In the script test support, `ScriptOwner` gives the scene a frame timer, a save, and a sprite loader, but no game state. It probably falls back to whatever `scenetest::FakeOwner` returns, so a mark set under test would be dropped without a trace. I am adding a small `IGameState` fake owned by the test owner. It holds `CSaveData::kCGCount` bytes of marks with the same bounds as the interface, and plain ints behind the other reference accessors. `StoryCounter` masks its index with `& 1` so it stays inside the array. The remaining calls do nothing or return false. I keep `save` in the owner so a test can show the mark did not go into `CG`.

Tests should pin three things. Marking n sets `state.marks[n]`. `save.CG` stays as it was. An out-of-range number changes no mark and logs the scene's range error. Any other `IGameState` implementation, including other fakes in the test support, still needs a look, since each now has to provide `UnlockPicture`.